Phase correlation spends more time than it needs to. The fine stage keeps refining until successive answers agree to a ten-thousandth of a pixel, which is far finer than its measured accuracy. The correlator also accepts images up to 65536 pixels a side, sizes it was never meant to handle. In similarity registration, the translation is measured with sub-pixel precision for every candidate and every refinement, even though only the last measurement is kept. Registration should be cheaper with no loss of accuracy, and the supported image size should state the real limit.

In vf_FineStage the window is moved to the latest answer on each pass. The loop allows up to four passes and ends early only when the step in both x and y drops below 1e-4 px or the estimate goes beyond limit. The bench figures are about 0.003 px without noise and about 0.02 px RMS with noise. A 1e-4 tolerance therefore usually costs extra passes that improve nothing measurable. The window's leftover pull is a small fraction of its offset, so the step shrinks quickly and two passes normally settle it. I will loosen the stop to 1e-3 px and cap the loop at three passes. The comment above the function and the overview text describing "two or three passes" need to match this. An early return on exceeding limit stays as it is, and so does the final composition of dx and dy from the whole-pixel shift plus the estimate.

The constructor currently accepts sides from 8 to 65536. I will lower the upper bound to 16384 and change the InvalidSize message to the same number. Callers passing larger images will now get an exception. Callers that run the correlator on anything that size probably need a look, although tiling is unlikely to reach it.

In the similarity registration I will add a subPixel argument to vf_FinalTranslation and AND it with the user's option. The two candidate angles only need a confidence comparison, so whole pixels are enough there. The final translation is computed once, with sub-pixel precision, after the refinements rather than inside every refinement. One thing to check is that the loop still works without bestT being updated inside it. Rotation and scale refinement should not depend on bestT, but I need to confirm that. I also need to confirm that the coarse confidence is comparable with and without the fine stage.

Tests should cover three things. Sizes of 16384 must be accepted and 16385 rejected, with the new message. Fine-stage accuracy on shifted crops must stay within the documented bounds. Similarity registration output must still carry a sub-pixel translation when the option is set, and whole pixels when it is not.